The object dialogs each repeat the same construction boilerplate. Each one sets an object name on every control, builds its own buttons that Enter should not press, wires an OK/Cancel button box, wraps a single control in a titled group box, and fills a form row by row. The create-colour dialog even keeps a private copy of a button helper. The shared dialog header should offer these pieces once, so each dialog states only what is particular to it and the shared parts behave the same in every dialog.

The shared dialog helpers already cover running a dialog modally, an OK/Cancel row with OK as default, and the combo fillers. Each dialog still does its own setObjectName for every control. The line-info dialog builds three group boxes that each hold one widget through a QVBoxLayout, and fills a QFormLayout with four addRow calls. The create-colour dialog has an anonymous-namespace Button that sets autoDefault false, and it connects a QDialogButtonBox's accepted and rejected signals by hand. OkCancelRow itself builds its cancel button with the same three lines as that Button.

I'll declare several helpers in the header: a templated Named that sets the object name and returns the same typed pointer, so it fits inline in assignments. PlainButton moves out of the colour dialog and OkCancelRow reuses it for cancel. OkCancelBox wraps the platform box and takes an orientation that defaults to horizontal. GroupAround, and FormRows taking an initializer_list of label/field pairs, keep rows in the given order. I add ShowComboNumber for editable combos: it clears the current index and shows the value only when it is known across the selection, else a blank edit. The header needs initializer_list and a few forward declarations. Named and FormRow must stay in the header, since one is a template and the other is used by callers.

The callers to update are the line-info and create-colour dialogs, plus any others that repeat these patterns; those still need a look. Tests find controls by object name, so they should confirm the names survive, for example "cancel", "setColor" and "style". They should also check that Enter still triggers only the default button, and that ShowComboNumber leaves currentIndex at -1 and the edit text empty when the value is unknown.